The code that announces analysis findings claims to tell a side without a move as a computer win. Analysis never reaches that case, because it judges the root first. That dead path and its comment mislead readers. The findings should state only what analysis can actually report.

AnnounceFindings reports three things today: a forced result from the search, a draw under ChessDrawRules, and, when HasNoMove(g) holds and the game isn't over, a "Computer wins!" ending. Its own comment says a game the last move won never gets here because the analysis judges the root first. A side with no move is settled in that same root check, so the HasNoMove branch should be unreachable. I will confirm this in the root judgement before deleting it. Keeping it anyway invites someone to trust a message that is wrong from the analysis point of view.

I drop the branch and fold "a side without a move" into the list of cases that never get here in the comment. The forced-result and draw paths stay untouched. Removing the branch is cleaner than guarding it further, because no input should reach it. The test should pin the surviving draw path during analysis. A repetition flagged while the draw rules were off gets announced once they are on, with the exact message and status text. Analysis leaves gameOver false.